Window placements read from the settings file, at start-up and by Load Configuration, are applied exactly as stored. A damaged or foreign file, or one saved on a larger or differently arranged screen, can therefore open windows as tiny 2 × 2 slivers, turned inside out, far off every screen, or larger than the desktop. The user is then left with windows they cannot see or grab. Placements should be made usable before they are applied. A size too small or inverted should fall back to the window's default. An oversized window should be cut to the desktop, and one off the edges should be moved back onto the available desktop.

Today ReadPlacements copies the four ints per slot straight from the block, or keeps the value in memory when the file falls short. Nothing checks them against the screen. The two meanings of a placement make this worse. The log, status and record/play windows float over the desktop and store left, top, right and bottom in screen coordinates. The other windows live in the main frame's window area and store left, top, width and height. A 2 × 2 value, or a range like {kMin, kMin, kMax, kMax}, is applied as it stands.

I want one pure function, PlacementOnDesktop(slot, stored, desktop), in the settings header next to the slot enum. Both ReadStartupApplicationPart and ApplyLoadedApplicationPart go through ReadPlacements, so calling it there covers start-up and Load Configuration alike. The desktop is not part of the file. I give ApplicationSettings a desktop rect that is not stored, and the shell should set it from the screen's available geometry before anything is read. That setting still needs wiring up in the shell. While the rect is empty, placements pass through unchanged, which keeps the existing tests and headless use working. I keep this out of the Qt layer so the core stays testable without a screen.

The rules are these. All zero means never placed and stays all zero. The width is right − left for floating slots and the stored width for the others. Record/play uses fixed sizes instead, because its placement only decides position. A width or height below 50 gives all zero, so the window takes its default. Sizes larger than the area are cut to it, and the origin is clamped so the window lies inside. Floating windows use the desktop rect itself. Child windows use a rect of the desktop's size at 0, 0, since the frame's area is never larger. The arithmetic has to be done in 64 bits, because kMax − kMin overflows an int. Floating results go back as right and bottom, the others as width and height.

Tests should pin a sane child left alone and all-zero kept. They should also cover 2 × 2 child and log placements, a negative size, and an inside-out status all giving zero. A frame far off screen should be pulled back, and one half off the right shifted left. Oversized status and int-range log placements should fill the desktop. A status window under a top panel should be pushed down, and record/play should take its fixed size. Each case should be checked through both read paths, and once with an empty desktop. A GUI test should show that damaged placements in a settings file yield the default status and child geometry.